The terminal-side client still lives in the server's `comm` area, so the tests and benches that act as terminals have to reach into server code to get it. The client should have its own home apart from the server side. This file must build against that, and the backup test should keep behaving the same way.

This backup test starts `kavelo --headless` and uploads through `comm::TerminalClient`, which it includes from the comm directory. The upload lambda connects as a terminal, puts `S_HACH.dat` and says bye, all while backup, verify and restore run against the same program folder. The client is moving out of `comm` into its own `client` namespace and directory. Elsewhere the server becomes `transfer::TerminalServer`, and helpers such as `putLine` and `parseAllowFrom` move to `wire`. So in this file the include path and the qualified type name have to change. Nothing in the upload flow itself changes.

I'll rename the type directly instead of adding a `comm::TerminalClient` alias. An alias would keep the old coupling and hide the split. Every other caller has to switch too, including the benches, the headless, end-to-end, crash-safety, stress and status-server tests, and `using` declarations. The existing test stays the check. It needs to build, and uploads need to succeed while backup runs.